Pressing "Save diagnostics" on the support panel opens a real save dialog. Nothing checks what happens when it is pressed again while a dialog is still up, or when the panel goes away with the dialog open. A second press should replace the first dialog rather than stack another window. Destroying the panel should leave no dialog behind, so users never face orphaned or duplicate windows.

The save button's onClick on SupportDiagnosticsPanel starts a file chooser. The panel probably keeps that chooser as a member, but I still need to check whether a second launch resets the old one or starts a parallel one. I also need to check whether the panel's destructor tears the dialog down. The outcome that matters is the number of top-level windows, so I'll count juce::Desktop components instead of trusting internal state alone. Each press should leave exactly one more component than the starting count. Leaving the panel's scope should bring the count back to the start. I'll wrap the panel in a block so its destruction happens before the final check.

This test belongs in the file that already needs an X display for the clipboard test. I'll extend that file's header comment to say the save dialog is a real window, and I'll note on the test that it needs a window manager. After each click I'll assert that the panel holds a live chooser before comparing counts, so a missing chooser fails clearly and not as a confusing off-by-one. The SystemInfo only needs a plugin name here, so I'll fill it in locally.